The sky chart header does not match how the code is used. It exports drawing helpers that probably only the chart's own source file needs, and it lacks a declaration for the routine that moves the chart cursor. The star list page declaration also sits in the wrong header. The headers should show each module's real interface.

This header currently declares drawskyplot, the per-key entry point that follows the mouse, moves the cursor, rebuilds the chart and writes the status line. It also declares oppositionra, which gives the R.A. of the opposition point. Both are probably used only inside the chart file, so I take them out of the shared interface rather than keep documenting internals. Before I do, I need to search the project for outside callers, and if I find none, make them static. I keep drawcoords, clampcursor, skymarkers and statustext, since other modules probably rely on them, and skymarkers' comment says the star search and telescope view use its results.

I add a declaration for movecursor. It is void, takes chart pixel coordinates, and restores what lay under the old cursor. Callers probably should pass coordinates already limited by clampcursor, and the comment should say so if that is true. In the same change, stlist moves next to applist and gotoapp in the other header, so every file that calls stlist needs its includes checked. A clean build and link is the main test. A cursor move that leaves no trail on the chart confirms movecursor is wired correctly.